While firmware is being flashed, pressing Escape or closing the update dialog's window still dismisses it, even though its buttons are disabled. The printer link stays stopped and the outcome goes unseen. The dialog should stay open until the flash's outcome has been shown.

Today setBusy only disables update_pushButton, cancel_pushButton and btn_win_close. Escape and closing the window go through QDialog::reject, which nothing blocks, so the dialog can end mid-flash. I'll have setBusy record a flashing state, override reject to refuse while it is set, and guard the cancel and close slots with the same check. That covers any route into them, not only the disabled buttons. Disabling buttons can't stop key or window-close routes, so the state check is the right place.

The linkIdle test seam, setIdleCheck, goes away. I'll test against the printer and boot-loader simulators instead, checking that only a printing or paused printer blocks the update. A failed flash leaves the boot loader answering no handshake, and the link should still count as idle so it can flash again. The test should press Escape and call close() mid-flash, then check the dialog stays visible. openAndCheck also needs a hide() after reject, because a failed check can leave the dialog flashing.